The drop-down buttons in the device map window (Cluster, Grid mode and the colour-mode button) open their menus through our menu runner only when they are clicked with the mouse. When they are triggered by click(), animateClick() or the Space key, Qt opens the menu itself and runs its own event loop. That bypasses the shared seam that tests and the rest of the app depend on to answer menus. Every way of pressing such a button should open its menu through the same runner.

Right now install() only puts a ButtonMenuRunner event filter on the button. The filter only acts on mouse events. QToolButton and QPushButton also open their menu from their own pressed() signal, and click(), animateClick() and Space all emit pressed() with no mouse event for the filter to catch. On those paths Qt's own popup runs instead of popup(). A test that answers menus through ModalRunner would then sit in Qt's loop. It would see no recorded menu.

I could intercept key and timer events in the filter, but that does not cover click() called from code. A cleaner fix is to cut the one connection that causes this. QToolButton wires pressed() to _q_buttonPressed and QPushButton wires it to _q_popupPressed. Both are private slots that are still reachable through their meta-objects. I disconnect that slot and connect pressed() to a buttonPressed slot of my own, which calls popup(). Everything else stays with Qt, including the menu arrow it draws. This only matters when the whole button opens the menu, which opensFromWholeButton checks. That means a push button with a menu, or a tool button in InstantPopup mode. MenuButtonPopup and DelayedPopup buttons keep Qt's handling. buttonPressed checks the same condition again, because the menu or the popup mode can change after install. If the disconnect fails, for example because Qt renames the slot, I log a warning with the button's objectName instead of failing silently.

The test should press each drop-down button by mouse, by click(), by animateClick() and by Space. It should check that the runner sees the expected entries, and that QApplication::activePopupWidget() never shows a popup opened by Qt.